Loading a saved shared pool goes through QDataStream, and every run is first copied into a large stack buffer before it is parsed. Loading should read directly from the underlying device, either the file or an in-memory buffer. It must still reject short or malformed input and still detect trailing bytes.

Right now ZSharedPiece::load reads the PieceHeader with readRawData into a local copy. loadRuns reads each run's qint32 length with operator>> and checks stream.status(). It then copies the run bytes into a stack array of kLargestRunBytes before inspecting flags and slotCount. ZSharedPool::load reads the piece count the same way. The drive-cache loader then checks status() and atEnd() on the QDataStream. I want one reader type, ZSavedBytesReader, built on a QIODevice. It hands back a pointer to the next n bytes through take(), returns null when the input runs short, and provides readInt32 and atEnd. With that, the stack buffer goes away, the header becomes a memcpy from the returned pointer, and each failure is a plain false.

The header and pool signatures change, so every caller needs updating. That means ZDriveVolume, which wraps the open file after its own header reads. The test helper, the benchmark and the fuzz input each need a QBuffer wrapper. readInt32 has to keep QDataStream's byte order, or existing save files will stop loading. Tests should cover a truncated run, a length above kLargestRunBytes, trailing bytes after the pool, and a byte-identical round trip of save followed by load.